The unzip action starts a fresh set of extraction threads for every archive it handles, one per usable core, and throws them away when that archive is done. When an item unzips many archives, this adds thread start and stop cost to each one. The threads should be started once per action run and reused for every archive after the first.

At present TZipExtraction builds its own ZipWorkers in its constructor and holds it in a unique_ptr. In TUnzipActionThread::extractEntries a new extraction is made for each archive, so each archive starts a new pool and joins it afterwards. I will move ownership of the workers out of TZipExtraction. The extraction will take a ZipWorkers reference that must outlive it, and the action thread will hold a unique_ptr<ZipWorkers> that it creates lazily, the first time an entry passes the filter. That way an archive in which no entry passes never starts threads. Because ZipWorkers is only forward-declared in the header, the constructor and destructor of TUnzipActionThread have to be defined out of line in the source file, and that file includes ZipWorkers.h.

Other callers need changes too. TZipFile::ExtractToFolder extracts a single entry, so it passes a ZipWorkers(1); with fewer than two threads no threads are started and each task runs in the caller. To allow that, ZipWorkers gets an explicit thread count, defaulting to UsableCores(). The existing extraction tests now build their own ZipWorkers. A useful test would run two extractions in turn on one ZipWorkers and check that both place their files in order.